Several cut-out code paths each keep their own private copy of the same helpers. One is the check for whether something already sits at an output path, counting a dangling symbolic link. Another is the scope guard that starts and ends the progress display. The copies can drift apart. Each helper should exist once, shared by every cut-out path, with no change in behaviour.

This file defines somethingAt in an anonymous namespace using lstat, so a dangling symlink counts as occupied. It also defines ProgressScope, which calls begin on the sink when constructed and end when destroyed. The batch cutter has an identical somethingAt, and the batch run and the thumbnail code are also being reorganised. The cause is plain duplication. The shared header that already holds the pending-file class is the natural home for the path check, because it is about the file a write would replace. ProgressScope belongs next to the ProgressSink interface it wraps. I am not making new per-tool utilities.

In this file I remove both local copies, include the pending-file header, and drop sys/stat.h. The remaining calls to somethingAt and ProgressScope then resolve to the cutter namespace versions, whose signatures match. The batch code qualifies its call as cutter::somethingAt. A test should pin down that a dangling symlink still counts as existing and that end runs on an early return.